The desktop-language rule (which of French, English, Italian or German the program picks on first start) is tested only through the settings. Every environment case is run through `InterfaceLanguage`, mixed in with checks of a stored language overriding it. Now that the rule is described in terms of the desktop's language list, its cases belong with the other tests that read the environment. The settings test should only check that the settings defer to the rule on first start and that a stored value wins. Behaviour must not change.

Today the Settings test `TheLanguageIsTheSettingsElseOnTheFirstStartTheDesktops` holds the whole table of environments. It builds its own `std::map` of variables and wraps it in an `Environment` lambda. For each case it checks `InterfaceLanguage`, then sets `Language` to "EN" and to "ge" and clears it again. So the rule's eleven cases and the override behaviour are tested together, and each case repeats the same override checks. The `DesktopLanguage` header comment spells out the LANGUAGE/locale reading itself. The new wording points to platform/DesktopLocales.h for the desktop's languages and keeps only the choice of the first supported one, French otherwise.

I'll move the table into the test file that already exercises environment lookups. It probably already has a `Variables` type and an `Env` helper, so the cases can call `DesktopLanguage(Env(c.desktop))` directly, printing the variables on failure. That file needs an include of settings/DesktopLanguage.h. The settings test shrinks to one German environment. It checks that `InterfaceLanguage` equals `DesktopLanguage` for it, then that "EN" gives English and "ge" gives French regardless of the desktop. The `<map>` include in that file becomes unused.

The table must keep every edge case. With nothing set, the result is French. An unsupported locale (es_ES) also gives French. Locale suffixes and modifiers such as `.UTF-8` and `@euro` must be ignored. LC_ALL outranks LC_MESSAGES, which outranks LANG. In a LANGUAGE list, entries that aren't supported are skipped, and the locale applies if none is supported. An empty LANGUAGE falls back to the locale. Under the C locale, or with no locale at all, LANGUAGE is ignored, while C.UTF-8 still lets LANGUAGE count.